On the Bastoni court cards other than the king, the figure's red sleeves blend into the red stubs on the club he carries. The club loses its outline at normal card size. The club should read clearly against the sleeve, and the king should look the same as today.

VesteDi builds a Veste for each suit. For Bastoni it currently returns brown as the first colour and a flat kRosso as the second. The other fields set out the rest of the colours: red, gold, a green-or-red choice keyed on re, which is valore == 10, then gold, green and brown, then Presa::Spalla, so the club rests on the shoulder, and finally false. Going by the comment I am writing, the second colour is the sleeves. With the club held at the shoulder, its red stubs sit right against a red sleeve and disappear into it. Gold gives contrast against red and is already in the palette for this outfit, so I make the sleeves gold for the non-king figures only.

I keep the king at kRosso with the same re test the fifth field already uses. That matches the task's wish that the king stay as he is. It probably also reflects that his pose does not put the club against the sleeve, though I still need to check that. Every other field, including Presa::Spalla, stays the same. A test should check that the second colour for Bastoni is kOro when valore is not 10 and kRosso when it is, and that the other suits return what they do now.